The compiler settings give no way to choose the extended BOS language. Today a source window always compiles the classic language. A script that uses `else` fails with a syntax error at `else`. An `#include` of a header that sits beside the including file is only found if that directory is on the include path. I want an "Extended syntax" item in the Compiler Settings check list. It should be off by default so older scripts behave as before. When it is on, compiling and preprocessing should accept both forms, and the choice should take effect even in a window that was already open when the setting changed.

Right now `TSourceWindow::CompileFile` builds its compile settings from `ReadCompileSettings` and fills a `core::PreprocessSettings` with the include dirs, the case sensitivity of defines, and `secondCore = false`. `RunPreprocessor` does the same for View Preprocessed. Nothing tells the compiler or the preprocessor that the script may use the extended language. So `else` is rejected as a syntax error, and a header next to the includer is not found unless its directory is on the include path. The store and the dialog have no setting for this at all.

I'll add a boolean setting named "Extended syntax", defaulting to false, because older scripts were written for the classic language. I'll carry it in `CompileSettings` as `extended` and append it as the eighth entry of `kDialogChecks`, using the caption as the value name like the other items. One thing differs from the other dialog checks: every existing item defaults to true, but this one defaults to false. Any settings test that assumed all dialog checks default to true must compare against each item's own default. The count of values the dialog writes also grows by one.

In the window I want one source of truth for the setting. `CompileFile` hands it to the compiler through `SetExtended`, and it also sets `includeBesideIncluder` on the preprocess road. `RunPreprocessor` reads the same setting directly from the store, so View Preprocessed agrees with Compile. Both places read the store at the moment of the action, not when the window opens. That matters because a user typically opens a file, changes the setting, then compiles.

The highlighter should also treat `else`, plus `and`, `or`, `not` and `xor` as whole-word keywords in any case. That lives in other files and their tests already cover it.

For this file's test, the cases that matter are the cross product of the two new behaviours and the flag being off or on. With `else` and the flag off, the last message line should contain "Syntax Error 'else'" and no .cob file should appear. With the flag on, it should read "Compile completed successfully" and the .cob file should exist. With an `#include "beside.h"` and the flag off, the message should be "Include file 'beside.h' not found". View Preprocessed should then fail on its own, so status panel 3 is not empty. With the flag on, both steps should succeed. For the `else` case, preprocessing succeeds either way, since the flag only affects syntax there.

To show that the setting is read late, the test opens the window first. It then writes the opposite value into the store and toggles the item through the real dialog by clicking OK. That exercises the check list and the store round trip rather than poking the store directly. I'll delete any leftover ext.cob before each row so the existence check is meaningful.